When a recording starts while the capture loop is still between passes, the camera keeps the frozen old settings, so the recording can run with the wrong exposure or window. Frames of the old size can also land in the file. Each recording should get the settings asked for at its start and hold only frames of that size.

Today the capture thread in TVideoCapture::Execute calls ProgramCamera on each pass only while _capturing is false. Once a recording sets _capturing, the settings freeze. If the recorder sets _capturing before the loop gets around to another pass, the request's exposure and window never reach the camera, and the whole recording uses stale settings. I want one more programming pass per recording and then the freeze. So I add an atomic counter, recording_starts, that the recorder bumps in StartRecording just before setting _capturing. The loop reads it and programs when the value differs from programmed_for_start_, a plain member only the thread touches. A counter is better than a boolean, because the thread would have to clear a boolean, and two quick starts could then merge into one.

Frames exposed before the reprogramming can still have the old size. So the recorder remembers the request's width and height. In SaveFrame it drops any frame of another size and returns NothingToSave, which I rename from NothingQueued, and such a frame does not count toward the recording. Tests should check that the counter moves when a recording starts, that an old-sized frame is left out and uncounted, and that the thread programs once per start and then ignores later changes.